When a user saves a file and types a name without an extension, the save dialog always appends the caller's default suffix, even if they picked a different file type in the dialog's type list. The name should get the extension of the file type the user actually chose, so the saved file matches the chosen format.

Today QtDialogs::saveFileName builds a QFileDialog in save mode and calls setDefaultSuffix(defaultSuffix) once. If the filter offers several types, such as "PNG (*.png);;BMP (*.bmp)", and the user switches to the second type and types "map", the file still gets the first default suffix. The dialog's choice of type has no effect on the name. I'll connect to QFileDialog::filterSelected and reset the default suffix each time the user picks a filter. Pulling the extension from the selected filter is the simplest approach. Reading selectedNameFilter after exec comes too late, because Qt has already appended the suffix by then.

To get the extension, I'll use a small regular expression that takes the first "*.word" pattern in the filter text. A filter like "All files (*)" has no such pattern, so it falls back to the caller's defaultSuffix. For "(*.*)", \w+ doesn't match "*", so that filter also falls back. The interface comment in the dialogs header should say this. Most of this runs inside a real modal dialog, which is hard to test, so a test should at least check the suffix extraction for a typical filter and the fallback cases.